Tests fake the volume's free space and the local folder operations by installing bare function pointers through separate setters, one per hook. That leaves each test to keep its own global value behind a free function. Tests should instead install a single client object that the test can adjust while it runs.

Right now the import test swaps in a lambda through SetFreeSpaceProvider that always returns 0 KB, so it can check that a full project volume gives -128. Other tests follow the same pattern, some with a lambda and some with a small free function, a few of them around a global. The folder-size and watchdog hooks have setters of their own. The program is moving to installable objects, with InstallFreeSpaceQuery for free space and InstallFileTreeClient for the tree operations, so the old setters go away and every test that uses them has to move over.

Here I make a static testsupport::FixedFreeSpace holding 0 and install it by address. It is static because the query keeps the pointer after the test body ends, and a local would dangle. Making the fixed value an object with an atomic kb field also lets other tests change the space in the middle of a test without reinstalling. The test should still show that the import gives -128 with the old slot content kept.